Several test files each define their own RecordingLog that implements IErrorLog. Each test installs it on CErrorLog by hand and then clears the sink again at the end. The copies are identical. The cleanup step is easy to forget. If an assertion fails before the reset, the sink is never cleared and leaks into later tests. Tests that check logged error texts should share one way of capturing them. That capture should always put the global error log back when the test scope ends, even when the test fails.

Right now this app manager thread test does three things by hand. It allocates a RecordingLog, passes it to CErrorLog::GetInstance().SetSink wrapped in a counted_ptr that takes ownership, and reads log->texts. On its last line it calls SetSink with an empty counted_ptr so the global log stops pointing at the recorder. The window test and the MIDI output tests repeat the same class and the same install-and-reset pattern. If an earlier ASSERT aborts the body, the reset never runs. The recording sink then stays installed for whatever test runs next.

My plan is to move this into a shared RAII helper, testing::ErrorLogCapture, in tests/sdk/core/error_log_capture.h. Its constructor installs the sink and its destructor clears it. It exposes the recorded texts through lines(). I prefer this to keeping a per-file fixture or adding a TearDown to each test class. Some of these tests use plain TEST and others use TEST_F with different fixtures, so a scoped object works in all of them. The capture's lifetime also controls exactly when capturing stops. In the missing-file MIDI test, I put the capture in its own block so it ends before the later factory call.

In this file the change is small. I include the header, drop the local class, replace the manual setup with a local capture, switch the assertion to log.lines(), and remove the trailing reset. The assertion still expects exactly the single "CAppManager::Addするのに空きが無い" line, which comes from the Add made on the other thread. The helper needs to keep lines() readable while the capture is alive, and the assertions run before the destructor, so that holds.